Three things go wrong with play records and desktop shortcuts. A game started from the command line is not counted when the list's filters hide it. Play time is only written when the emulator ends or the front end closes, so killing the front end mid-game loses the whole session. And two games whose names differ only in unusual characters (say "a?b" and "a_b") get the same shortcut file, so making one silently overwrites the other's. Every start should count, a crash should lose at most about a minute, and shortcuts should neither collide nor be replaced without asking.

Today `RecordGameStart` receives the entry text and looks up the selected line. If that line's `entryText` differs from it, the function returns without recording anything, and it takes the record key from that line. This is the cause of the lost count. `PlayFromCommandLine` selects the game only when it finds it, and a filtered-out game has no row to select. Its start goes ahead, but the record is thrown away. I want the key to travel with the start instead. `Play` passes `SelectedKey()`, the command line passes `game.Key()`, and `PlayEntry` forwards it. `RecordGameStart` then trusts the key and simply refreshes the list around whatever is selected. The signature change reaches into the launch code and the header, which also needs a declaration for `SelectedKey`.

Play time is added in two places: `CheckGamesEnded` when the ended flag is seen, and `RecordRunningGames` at shut-down. Each adds the full time since `started`. If the front end dies in between, nothing is written. I will add a second timer, `checkpoint_`, that ticks every 60 seconds while any game runs. Each tick adds the time played so far. A timer with its own interval is better than counting ticks of the 500 ms `endWatch_`, because it keeps the two jobs apart and lets tests shorten the checkpoint through `SetPlayTimeCheckpoint` without touching end detection.

Writing the running total at each checkpoint would double-count, because `RecordPlayTime` adds to the stored value. So each `RunningGame` needs a count of seconds already handed over, and that struct has to gain the field. A shared `AddPlayTime` records `played - secondsAdded` and then moves the mark. The end check, the checkpoint and shut-down all go through it. Per its comment, the store's own addition means a write that fails now is still made at the next one, so the front end does not need to retry. The checkpoint starts with the first watched game if it is not already running, and it stops beside `endWatch_` once `running_` is empty or the window closes. Games with no `ended` flag are never watched and never checkpointed, as before.

For shortcuts, the stem keeps lower-cased ASCII letters, digits, `-` and `_` and turns everything else into `_`, so distinct ids can land on one stem. When any character was altered, I will append a dash and the first 8 hex characters of the SHA-1 of the UTF-8 id. Plain ids get no suffix, so their shortcut files keep the same names. I considered hashing every id, but that would rename every existing shortcut for no gain.

The hash fixes the file stem, but two titles may still be alike on the desktop. On Windows the file name comes from `shortcut.name`, not the stem. So before writing I ask for the target through a new `GameShortcutPath`. If a file is already there, I ask whether to replace it, in plain text with No as the default. An empty path, as when the Windows desktop folder cannot be found, skips the question and leaves `CreateGameShortcut` to report the failure.

Tests should cover three things. First, a command-line start of a game hidden by filters bumps its count and leaves the filters alone. Second, with a short checkpoint, the total after the game ends equals the elapsed seconds rather than a multiple of them, and a record exists before the end. Third, "a?b" and "a_b" produce different stems, while a plain id's stem has no suffix.